The in-place FILE_NAME reader can hand back names for a record whose attributes are damaged, such as a FILE_NAME too short for its fields or an attribute walk that ends early. The full record path reports such damage. The fast path should decline these records too, so both give the same answer.

Today the comment on ReadFileNamesInPlace lists the cases where it returns false. These are an $ATTRIBUTE_LIST, a non-resident FILE_NAME, more Win32 and DOS sides than a record may carry, and more than kMaxNames selected names. Damage is not among them. CFileRecord is gaining GetDamage. It flags an attribute walk that stops before kWalkComplete. It also flags a resident FILE_NAME whose value length is below kFileNameHeaderSize, and it carries list-follow damage for listed records. If the in-place reader keeps answering for such records, it disagrees with GetDamage, and it may read name fields past a short value. The in-place path exists to match GetFileNameAttributes more cheaply, so it should also return false here and let the caller take the full path.

I will extend the documented contract to name both new conditions and point to GetDamage as the judge. The implementation of ReadFileNamesInPlace then has to reject a short resident FILE_NAME. It also has to finish the walk even after collecting names, so a late damaged attribute is still caught. Tests should pin down three cases. A record with a short FILE_NAME returns false and GetDamage reports ShortFileName. A record with a broken walk returns false. A clean record still yields the same names as before.